Every sound today is held whole in memory, and the temporary folder setting is kept but does nothing. A long recording or a large file can therefore exhaust RAM. Samples should be read from disk on demand and should not all sit in memory. The documented behaviour of TempFolder, of a source file that changes under the sound, and of a full disk should match this.

The header comment in this file says TempFolder is kept but unused because sounds live in memory. That stops being true once blocks can refer to samples in a file. A WAV of 16-bit or float samples is read where it lies. Decoded files, effects' results and converted sounds are written into spill files under TempFolder, which falls back to the user's cache folder when it is unset. Those spill files go away with the last block that uses them, so I must name the holders that keep them alive: the sound, its undo history and the clipboard. I would rather document that here and point to spill.h than restate the block layout.

Two new failure cases need a description. The first is a source file overwritten in place. Since the engine keeps the file open, a rename over it or a deletion changes nothing, and every operation that would read the overwritten file fails with a message saying so. The second is a full disk in TempFolder. The operation fails and leaves the sound and its undo history untouched. The spill tests should pin down both cases, along with memory use staying low for a long in-place WAV.